The shared test helpers can only fake an x86 Windows executable. The overlapped-verification tests carry their own copy of a second generator that fakes an ARM64 executable, built from the same PE header code. They also carry their own message handler that turns "\" path separators into "/". The suites should get both from one place. Any test should be able to ask for an executable of either machine type, and any test should be able to normalise component paths the same way. Then new suites that need these can use them without copying code again.

Right now MakeExecutable(size) always writes an i386 PE32 image. It sets machine 0x14C, optional header size 0xE0, characteristics 0x0102 and magic 0x10B, plus a ".text" section entry at 0x138. After that it pads to size with a repeated CALL (0xE8 plus a pseudo-random 16-bit target) and a short prologue, seeded from x = 7. The overlapped-verification file has MakeArm64Executable, which is nearly the same. It has the same MZ/PE skeleton, but with 0xAA64, 0xF0, 0x22 and 0x20B, no section entry, and a BL/NOP word pair seeded from x = 5. The two differ only in those fields and the loop body, so keeping two copies is the cause of the drift risk.

I'll give MakeExecutable a machine parameter. It takes an enum with I386 and Arm64 values and defaults to I386 in the header, so existing callers stay as they are. I pick this over a second public function because the header layout is shared and the comment can say in one place which 7-Zip filter each kind exercises. Inside, one arm64 flag picks the header fields, the seed and the loop body. The ARM64 branch must write exactly what the old helper wrote. That means no .text entry, seed 5, and the same BL immediate masking. Then the test that checks ItemsTestedByLibrary == 1 still feeds the ARM64 filter the same bytes. The i386 output must also stay byte-for-byte the same, so I keep the seed 7 and the CALL-plus-prologue bytes untouched. Final resize(size) still trims both.

The second duplicate is the path fix in the OnMessage lambda, which replaces '\\' with '/'. I'll move it to a shared Slashes(std::string) helper and add <algorithm> for std::replace. The overlapped test then moves onto a VerifyingPackFixture. That fixture has to own the zip with VerifyBeforePublish set, plus the messages vector and the handler. The fixture's definition and where it lives still need a check. The test's own zip and messages members go away, and the ARM64 call site becomes MakeExecutable(300000, TMachine::Arm64).

For testing, the existing ARM64 test is the real guard. It should still pack successfully and report one item tested by the library. It would also be worth asserting that the i386 default still produces an image that 7-Zip runs through its x86 filter. A quick byte check at 0x44 for each machine type would also catch a header field swapped between the branches.